When a card holds a file or folder whose name is invalid UTF-8 or contains a control character, the copy should refuse it up front. The error message must name the offending part so a person can find it. Today there is no way to show such a name as readable text: raw control bytes or broken sequences would garble the message or hide the problem. The name should be rendered so every byte can be read back exactly.

The text support code can decode, encode, validate and repair UTF-8, but nothing renders a string so that a person can read every byte of it. The scanner is about to refuse names that the manifests could not list as they are: invalid UTF-8, C0 controls, C1 controls (C2 80–9F) and U+FFFE/U+FFFF. The error description has to put that name in front of the user. Passing it through validUtf8 would replace bad bytes with U+FFFD and lose the very detail the user needs. Printing it raw would let a newline or a C1 control break the message. So I'm adding Text::visible.

It walks the text with U8_NEXT, which is already how decode steps through UTF-8. Each byte that U8_NEXT consumed for an invalid sequence becomes \xNN. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls and DEL become \xNN. C1 controls and U+FFFE/U+FFFF become \uNNNN, with the hex in capitals. Everything else is copied byte for byte, so é and emoji stay readable. A backslash stays as it is; the doc comment only promises the escapes listed. Those escaped classes cover what Markup::loss flags as control characters, so anything the scanner rejects shows up visibly. The header gets a comment spelling out the mapping. Tests should pin invalid bytes as separate \xNN escapes (\xFF\xFE), each named control, \u0085, \uFFFE, and a plain é and backslash passing through untouched.